The test that checks every text fits its place walks each view of the screenshot program once per window scale (0.5, 1 and 2). So a text button or slider whose look does not say what it writes fails three times, each labelled with a scale, although the problem has nothing to do with scale. That makes the failure list noisy and suggests a scale-specific fault where there is none. Each such problem should be reported once per view, without a scale, while real misfits and crowding stay reported per scale. The file should also open with a short note on what it checks.

Today misfitsIn takes a view and a scale and does everything in one pass. It walks the component tree, skips what is not showing, and flags any text button or slider that draws through a look which is neither the component nor its look being a TextFit::Source. For each text from TextFit::textsOf it asks TextFit::misfit whether it fits seen.fits at the scale. It collects ink boxes clipped to seen.onScreen in the view's coordinates, then compares every pair of inks under the same parent with tooClose at TextFit::screenGap divided by the scale. The test calls this for each of the three scales and prefixes each problem with "at <scale>".

The cause of the repetition is that the look check sits inside the per-scale function while depending on nothing but the component and its look. The same is true of most of the walk. showing, seenArea, textsOf, the text's arrangement and its ink boxes take no scale. Only misfit and the gap passed to tooClose do. So the walk gives the same result three times, and the scale-free part of it turns into three identical failures.

I split the work along that line rather than just deduplicating messages after the fact. A first function, textsIn, walks the view once. It returns the texts it finds, each with its label, the TextFit::Text, the rectangle it must fit in, its widget and its clipped ink. It also returns a separate list of components whose look does not say what it writes. A second function, misfitsAt, takes that result and a scale and runs only the scale-dependent checks: misfit against the stored fits rectangle, and the pairwise crowding check at screenGap over scale. Filtering repeated strings would also silence the duplicates, but it would keep the misleading scale label and the triple walk. Making the look check conditional on the first scale would hide the intent. The split makes it plain in the code which checks depend on scale.

Some details need care. Each found text stores a pointer to its widget, and the crowding check reads that widget's parent. The component made by view.create() lives for the whole loop body, so the pointers stay valid across all three scales. The text itself is copied into the record so misfit can be called later. The ink is collected exactly as before, intersected with seen.onScreen and mapped through view.getLocalArea, and empty intersections are still dropped. The pair comparison keeps its rule that only texts under the same parent count. I write it as one condition instead of a continue, but the behaviour stays the same.

In the test body I call textsIn once per view and report each unseen entry with only the view name. Then I loop over the scales and report misfitsAt results with the scale as before. The checked counter and the view loop stay unchanged. Nothing outside this file needs to change, because the helpers are in an anonymous namespace. I also add a header comment saying that the file checks known cases first, then walks every view at the three scales, and fails on looks that do not say what they write.

What the test should pin down is unchanged in substance. Every text that overflows at any scale, and every pair of neighbouring texts closer than the screen gap, still fails with its scale named. A component whose look does not say what it writes now fails exactly once per view, and the message carries no scale. If a view had such a component, I would expect one failure line for it instead of three.